On Windows, saving the trend window's samples as CSV fails when the chosen folder or file name has Chinese characters in it, as a user name like 王小明 does. It should work for any path the file chooser returns, in every place the program reads or writes files.

At present TrendWindow::saveCsv builds a std::ofstream straight from the std::string path. The path is UTF-8 from the file chooser, but on Windows a narrow path is read in the ANSI code page. So a folder like 王小明/設定 is missed, the stream fails, and the user gets the "cannot write" warning for a place that does exist. The other file sites (configuration read and save, the traffic log) are getting the same fix through a shared pathFromUtf8 helper in device/file_paths.h. I use that here too rather than converting to a wide string in this window only, so every std stream file site turns UTF-8 into a filesystem path the same way.

The warning text also moves from kCannotWriteFile to kCannotWriteAFile. That is the text the PDF report now uses ("Cannot write the file: …"), so a failed save reads the same in both places. It is worth checking whether the old constant is still used anywhere. A test should save a CSV into a folder named in Chinese and check the file exists. It should also check that a path into a folder that does not exist brings up the warning with the path appended.